When a report holds a picture that has transparent parts, such as a PNG logo with an alpha channel or a palette with a transparent entry, saving it turns those parts into solid colour. After reopening or printing, the logo's clear half shows black or some stray colour instead of the fill beneath it. Saved pictures should keep their transparency so that what lies under them stays visible.

In SavePicture, any graphic that is not a TBitmap and not stored as one of the other kinds gets saved as pkBitmap. The code makes a fresh TBitmap at the graphic's size and draws the graphic onto its canvas. Drawing onto an opaque canvas discards the per-pixel opacity, and the clear pixels take whatever colour is stored under them. That is the black palette entry in one test logo and red in the other. I want to pull that conversion out into a small helper, AsBitmap. When GraphicHasAlpha reports that the graphic carries opacity, the helper writes the graphic's handle out through WriteAlphaBmp and loads the bitmap back from that stream. That keeps a 32-bit image with its alpha intact, which a canvas Draw cannot do. Any other graphic goes down the existing draw path unchanged.

The static_cast to TBitmap inside the alpha branch relies on GraphicHasAlpha only answering true for graphics that really are bitmaps, such as TPngImage. I still need to confirm that. Reading the file back has to see the alpha mask in the BMP header, and drawing has to blend with that alpha instead of stretching a copy over the page. The test should draw both logos over a yellow fill. It should check this as built, after save and reopen, and when printed, and assert that no black or red shows while the yellow roughly matches the blue.